Once the editor is idle after the end of an edit, the fold of the project's log now runs on a thread of its own. The end-of-edit test fixture still pumps the event loop once and assumes the fold is done. With the fold running beside the test, the sync assertions can race it and flake. The fixture should wait until the log is folded back before the next step checks anything.

Today `End()` triggers "ABeenden" and waits up to a minute for the main window to hide. It then calls `tour::TTour::Pump()` once. `BeforeTheReturnOnlyTheBlockAndTheBackupAreSynced` pumps again, with a comment saying the fold of the project's log is done after that. That only held while the fold ran on the GUI thread during idle processing. With the fold on its own thread, a single pump proves nothing. The fold may still be running when the test snapshots `AtReturn` and counts the syncs in the project, so the counts can vary from run to run.

Pumping more times would only make the race less likely. I want to wait on a real condition. The Ets2Cdi object reached through `Tour->Main().GetEts2Cdi()` can say whether the log still holds writes, via `LogHoldsWrites()`. So `End()` will use `PumpUntil` until that is false, with a failure message that matches the existing one for the window. That needs the Ets2CdiExtended1 header included. The extra pump in the test then becomes redundant and goes. I should check that `LogHoldsWrites()` really reports false only after the fold has finished, not merely after it has started.